When a main window's toolbar and dock state is restored while the window is still hidden, and the window then shows maximised or full screen, the toolbar rows do not reliably come back as they were saved. Our own tidying of toolbar lines runs as the window shows and while a bar is dragged along its line. It works against Qt, which is still holding on to the restored state. The saved arrangement should survive the first show at any window state. Tidying and sliding bars along a line should resume once Qt has fully taken over the restored layout.

Today `Fit` returns early only while it is already fitting or a bar is moving. Otherwise it calls `activate()` on the window's layout, groups the direct-child toolbars into lines by area and position across the area, and re-lays those lines. `Slide` re-lays the pressed bar's line whenever the line has at least two bars. Neither checks whether Qt's main window layout is still holding a restored state. That layout keeps such a state until the window has a size it fits in, or until a short while after the last resize. Until then each relayout lays the held state again, with the toolbar items it was restored with. Re-laying a line replaces its bars' items, so our fit and Qt's held state fight, and the restored arrangement gets spoiled.

I cannot reach Qt's private layout to ask whether it still holds a state. I can observe it indirectly, though. In a helper, `LayHoldingRestoredState`, I invalidate and activate the layout at the window's current size. A state that now fits is let go by that pass. One that does not fit restarts the layout's timer, which shows up in `QAbstractEventDispatcher::registeredTimers` for the layout object. If there is no dispatcher, I treat the state as not held. I considered a fixed delay after show instead. It would guess at Qt's timing and still break on late resizes, so I prefer asking the dispatcher.

`Fit` stores that answer in `m_restoreSettling` and backs off while it is true. To retry, I install the filter on the layout itself as well. A timer event there while settling means Qt may just have let the state go, so I call `FitLater`. A window `Resize` while settling may bring the size the state waits for, so I call `FitLater` then too. `Slide` returns true while settling, so the move counts as handled and no line is re-laid. The filter keeps handling `Show` and `ChildPolished` as before. The save and restore call sites are moving to a shared helper elsewhere; how it orders geometry and state probably still needs a look.

A test should restore a saved state into a hidden window and show it maximised. It should check that the toolbar lines and order match the saved ones after events are processed and after the layout's timer fires. A plain normal show should still fit at once. A slide attempted while settling should leave the line untouched.